The update page of the manager finds its widgets by looking up generated names such as "透明标签12" inside the page at runtime. It also searches the main window for the update timer, the tab widget and the menu actions. When one of these names is missing or wrong, the lookup quietly returns nothing. A menu item or the delayed update window then stops working with no sign of why. The update page should reach these parts the same checked way the service page already does. A renamed control should then fail loudly, or at build time, instead of being ignored.

Today UpdatePage takes a ManagerContext and the page widget. It resolves every control by name with Control<QLabel>(page_, "透明标签13") and similar calls, and several labels are looked up more than once. It gets the main window through context.main_window and then calls findChild for the timer "时钟4", for the tab widget "选择夹1", and for the menus "文件(&F)" and "帮助(&H)" to find their actions by caption. Each of those lookups is guarded by an if, so a missing object just turns a feature off. ConnectMainWindowActions even returns early when there is no main window. The result is code where a renamed menu item or timer fails without any sign.

The service page already shows the way forward. It binds a handles struct through a Bind(ControlBinder&) method and gets it from window.PageControls().service. The main window now exposes Controls(), which binds update_timer to "时钟4" and tabs to "选择夹1". It also exposes Menus(), which builds typed members such as file.view_connections, file.about and help.about. The page factory in the main window's page table now takes a MainWindow& instead of a ManagerContext&. So I change CreateUpdatePage and the UpdatePage constructor to take MainWindow&, and I pull context_ from window.context(). I store tabs_, update_timer_ and a const UpdatePageHandles controls_ taken from window.PageControls().update. I add UpdatePageHandles::Bind with the same seven names the page uses now: the picture button, the product and current version labels, the published version label, the verdict label, and the two link labels.

The other option is to keep the findChild calls and add logging when they fail. I prefer the handles because each name is then stated once, in a single Bind. Any missing control surfaces wherever the binder checks it, instead of at each use. It also matches the service page and the log page, so all pages read the same way. The MainWindowOf helper, kUpdateTimerName and the UpdateTimer() member all go away.

With typed handles the null guards can go. The timer connection, the start(kUpdateWindowDelayMs) call and the tabs_->setCurrentWidget(page_) call become direct calls. That is only correct if the main window has finished binding its controls, menus and page controls before it creates the pages. I need to check that order in the MainWindow constructor. ConnectMainWindowActions now takes the window and loops over menus.file.about and menus.help.about directly. Its wording changes because the actions it wires open the connection view and the about window, which belong to other parts, not to this page.

Outside this file, the UpdatePageHandles declaration and the update member of PageControls need to exist in the main window's header. The main window needs an include here for MainWindow. Every page factory signature has to agree with the new PageEntry type.

A test should build a MainWindow and check a few things. Triggering menus.file.view_connections and both about actions should open their windows. A newer-version result should start the update timer, make run_updater and whats_new visible, and switch the tab to the update page. An up-to-date result should leave the timer stopped and the links hidden. The published version label should keep plain-text format, so fetched markup is shown as literal text.